The end-to-end test hook that makes context-thread creation fail hardcodes an 8 MiB stack size to recognise that thread. If the application's context thread stack size changes, the hook silently stops matching, and the failure-path test no longer exercises anything. It should track the real value.

The interposed pthread_create refuses a creation with EAGAIN only when all five conditions hold. The attribute's stack size must equal std::size_t{8} << 20. The caller must be the main thread, checked by gettid() equal to getpid(). Finally, refuse_next_stack must have been armed. The literal copies the stack size the application uses for its context thread, so the two can drift apart. If the application value changes, the hook falls through to the real pthread_create, and a test that expects a refusal probably fails confusingly or passes for the wrong reason.

I want to refer to a single named constant, tessora::kContextThreadStackSize, exposed from config/app_context.hpp. The code that creates the context thread also needs to use that constant rather than its own literal, which I still need to check. A test should pin down that arming refuse_next_stack makes context startup report the EAGAIN failure. It should also check that the flag is consumed by the exchange, so the next creation succeeds.